The sources no longer follow one consistent layout. Some `if` bodies sit on the same line as their condition, some brace blocks are crammed onto one line, and long `throw` and `open` calls run well past the line width. Trailing comments use uneven padding, and a closing namespace brace carries no label. Include lists are also out of alphabetical order in places. This makes review noisy and diffs harder to read. The wanted outcome is that these files read as if one formatter had laid them out, with no change at all to behaviour or to any message text.

Right now the file-handling code mixes several styles. `Slashes` puts its loop and `if` on one line. The directory scan in `ResolvePath` crams a brace block with an assignment and a `break` onto a single line. `ExpandFileName` has a `..` branch whose braces close right before an `else if` on the next line. `FileNameToURL` packs three appends into one braced `else`. The `EFileRefused` constructor lists three member initialisers on one line. Several `EFileError` throws with their German messages, and the `::open` call in `TRegularFile::Open`, are much longer than the rest of the file. Comments after members in `RefusedFiles` and `TSearchState` are padded with varying runs of spaces, and the anonymous namespace around `LastDelimiter` closes with a bare brace.

The cause is just that this code was written by hand over time with no formatter enforcing a layout. The neighbouring ini, registry and message files have the same drift: `<algorithm>` sorted after `<cstring>`, short `case` labels with `break` on their own line, and long string concatenations wrapped at arbitrary points. I want to fix all of them together so the style is uniform across the project, not just in one file.

I'll apply the formatter's rules mechanically instead of tidying by eye. Fixing individual lines by hand would only move the drift around, and the next edit would bring it back. Concretely: every loop body goes on its own line, and multi-statement blocks get one statement per line. Overlong calls break after the opening parenthesis, before the last argument or after the `=`, and each member initialiser gets its own line. Trailing comments get a single space before `//`, the namespace end gets a `// namespace` label, and a blank line goes before `private:` in the name cache class. Includes get sorted, and trivial `case ...: break;` labels collapse onto one line.

The risk is purely semantic, so I have to check the spots where layout touches meaning. In `ExpandFileName`, the `else if` must still attach to the outer `comp == ".."` test and not to the inner `parts.empty()` check. Keeping the braces around the inner `if` guarantees that. In `FileNameToURL`, the percent-encoding `else` must still cover all three appends. Wrapped string concatenations must keep every literal intact, with no text lost or doubled at a break point. That matters most for the German user messages in `SettingsProblemText` and the profile writer, where adjacent literals are joined by the compiler. Moving `<algorithm>` up the include list should change nothing, since standard headers don't depend on order.

Nothing else in the logic needs to change: no signatures, no names, and no behaviour around `O_NONBLOCK`, `O_NOFOLLOW`, `mkstemp` or `rename`. It still needs a look whether the build or CI has a format check wired in. If not, the formatter configuration used here should probably be committed alongside, so later edits keep this layout.

For testing, the existing suite should pass unchanged, since the compiled behaviour is meant to be identical. Worth pinning down: `ExpandFileName` with `..` at the start and in the middle of a path, `FileNameToURL` with characters that need percent-encoding, and an exact-string comparison of one or two of the refused-file and settings-problem messages, so a bad wrap in a literal would show up. Running the formatter a second time over the result should report no further changes.